When the kernel will not copy between two files, as happens between file systems it cannot copy across, the program falls back to copying by hand. Nothing checks that fallback today. It should copy every byte of a large file and an empty one, and it should always finish. A read that fails part way should fail the copy with its real reason and leave no destination behind. A fallback that loops forever, drops a tail, or leaves a half-written file would corrupt or hang real copies to other disks, and should be caught by a test.

The test file already puts its own `unlink` and `rmdir` in front of the system ones. Each finds the real call through `testing::systemDefinitionOf` and refuses on demand through `refusingOr`. The existing copy tests all run on one disk, where the kernel's `copy_file_range` succeeds. So the hand-copy branch in `Files::copyItem` is probably never exercised, and a mistake there would ship unnoticed.

A second, real file system would need mounting privileges the test run won't have. I'll use the same interposition trick instead. I'll define `copy_file_range` with the `off64_t` signature, guarded by an atomic `kernelCopyRefused`. While the flag is set, the call sets `errno` to `EXDEV` and returns -1, which is exactly what the kernel says across file systems it cannot bridge. Otherwise it forwards to the system definition. That forces the real fallback without touching production code.

The main worry with a hand loop is that it never ends, for example by misreading a zero or short read. If the copy runs on the test thread, that is a hung test run rather than a failure. So I'll run both copies on a `SerialQueue` inside an `AppContext`. The test thread polls until a `done` flag is set or `testing::patience()` runs out, then stops the queue. The results go into `std::optional<Result<void>>`, so an empty optional reads as "the copy never ended". I'll clear the flag before any assertion, so a failing assert cannot leave later tests with the kernel copy still refused.

The contents need to catch the likely slips. The big file is 2 MiB plus 12345 bytes, so it is not a multiple of any sensible buffer size and a lost tail shows. The byte pattern shifts with each 4096-byte block, so a repeated or misplaced block also shows. I'll compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a mismatch doesn't print two megabytes. The empty file covers the case where the very first read returns nothing: the loop must stop at once and report success.

A failing read needs a source that opens fine but errors when read. `/proc/self/mem` does this: offset zero of the process is never mapped, so reading it gives `EIO`. The copy must fail with `systemCode` equal to `EIO` and leave no file at the destination. The flag is already off by then. The kernel copy probably refuses a proc file on its own, so the fallback is probably still reached, but that is worth confirming when I run it.

The file also needs `<optional>` and the runtime headers for `AppContext` and `SerialQueue`. Elsewhere, the partial-copy tests gain a check that publishing a copy releases its record's lock straight away. That is a separate concern, and I won't lean on it here.